Resaving a sites record into a saved copy recopies every sequence's block lists every time, even when only a few sequences have changed since the last save. Alignments resave their best configuration often, and with many sequences this full copy costs real time. Resaving should copy again only what has changed since the last save of the same record. The saved copy must still match a fresh save exactly: the same counts, and lists in the same order.

CopySavedLists today reuses V's arrays when ntyp and nseq match, but it still copies every list of every block. Nothing in the record tells it which sequences' lists changed since that save, or whether the record saved last is even the one being saved now. So I give each record a run-unique serial from an atomic counter (0 means changes are not tracked) and a clock. I also keep a per-sequence edited array, set to 1 by InitSites. MarkEditedSites bumps the clock and stamps edited[n]. RenewSeqRowsSites and ClearSites call it, and every other editor of the lists (add, vacate, shift and the like) also has to call it; I still need to check each of them. The saved copy keeps src_serial and src_clock. A partial copy applies only when the shape is unchanged, the serial matches and the block's counts equal the saved ones, so the pool layout can stay as it is.

Sorting reorders a list without changing its contents. Rather than stamping every sort, I always recopy lists of two or more sites. That leaves only lists of at most one site that are unedited since src_clock to skip. NilSites frees edited. The test should compare a repeatedly resaved copy against a fresh SaveSites after random adds, vacates, sorts, shifts, clears and resaves of a different record in between. It should check counts and lists in order, and require that many partial resaves actually happened.